The command-line extractor reaches the file system directly, so reading, saving and clearing cannot be given a different file system in tests. It should take its file access from the caller, as the desktop window now does, while command-line behaviour stays unchanged.

Today main parses the options, builds a Console from std::cin and the isatty checks, and calls runExtractor with the options, std::cout, std::cerr and the console. Nothing about the file system is passed in, so the extractor probably does its file work itself. runExtractor's declaration now takes a FileSystem& after the Console. MainFrm and Session are getting the same parameter, and the benchmarks and the lifecycle test hand them a PosixFileSystem. So this entry point should do the same: build a z83::PosixFileSystem inside the try block and pass it by reference.

I keep the construction inside the try so any failure there still lands in the "unexpected failure" path and returns ExitCode::Internal. The object lives on main's stack for the whole call, which is all runExtractor needs from a reference. Putting it on Console would mix terminal facts with platform services. Still, the header comment on Console now mentions the platform, so that placement needs a look. Any tests that call runExtractor directly will need a file system argument. A fake would let them check that saving and clearing go through it.